When one install carries both an archive and plain files, it is not all-or-nothing today. Each archive swaps its folder in under its own journal, while the plain files and the catalogue naming them are committed under another. A crash between the two can leave a package half old and half new. The unpacked files are also not forced to disk before the swap, so a power cut soon after can leave the new folder with empty files. I want an interrupted install to come back entirely old or entirely new, and I want that durability to cost little time.

Today CommitStagedFiles collects the paths of the TPathInstaller items and the catalogue. It writes a "files-prepare" journal, stages each file beside its target, and rewrites the journal as "files-commit". Then it renames the files into place and syncs their parent folders. TCompressedFileDeployer returns an empty PrepareStagedFile, so its folder is never part of that journal. Its own Commit writes a separate Swap journal and renames the folders. Two independent commits cannot give one outcome, which is the root cause. Nothing in the unpack path syncs the extracted files either, so the swap's renames can reach the disk before the data does.

I could chain the archive journals to the file journal. The cleaner fix is to let the installer own the folder swap. I'll add PrepareStagedFolder, SwapStagedFolder and FinishStagedFolder to TInstallItem, with empty defaults. The archive deployer answers its target folder once its unpack exists. The installer records each such folder in the same journal, with a trailing "/" to tell it apart from a file. RecoverStagedFiles then sends those entries to a folder recovery. Once committed, that recovery moves the new folder in, first setting aside whatever still sits at the target and clearing a stale old copy. When not committed, it deletes the new folder. In both cases it puts the old folder back if the target is missing, then removes the old folder. A deployer that has handed its folder over sets FHandedOver. Its Commit then only deletes the staging file, and its Rollback leaves the folder alone, because the journal decides.

For durability I won't fsync each file, since that pays a journal commit and a cache flush per file. Instead I'll start write-back with sync_file_range on every regular file, wait for it in a second pass, and then call syncfs once on the folder's file system. The walk skips symlinks and opens with O_NOFOLLOW. To keep the final wait short, extraction starts write-back from its progress callback, at most every 50 ms, and only when Durable() is set. Durable lives in TInstallOps so measurements can turn it off. The archive is deleted right after extraction so it isn't written out for nothing. The old per-archive Commit path also gets the flush, for items that never handed over. While in this area, staging copies in 1 MiB blocks, and a QBuffer source is written straight from its data.

Edge cases. Two archives can target one folder, so the folder is recorded once, keyed by its cleaned path, and swapped once. If only folders exist, no prepare journal is needed: their unpacks already wait beside the targets, and a fresh unpack clears leftovers. Anything thrown during preparation must also remove the unpacked folders. Once "files-commit" is written, a failure in the renames, the swaps or the old-folder deletion is finished by running RecoverStagedFiles(lines, true) in-process. If that also fails, the journal stays for the next start and the original error is rethrown.

Elsewhere, the header comments and the step list for OnStep need updating. The steps are now "flushed", "file-moved" for each file and folder, "synced" and "old-deleted". Each deployer's Step calls during the swap are "aside", "swapped" and "deleted".

Tests should kill a child process at every step of a mixed deploy, with an archive, plain files and a catalogue. After recovery the whole package must be either version A or version B, never mixed, with no journals or unpacks left. A direct test should install two archives of one folder plus a plain file, and check that the folder holds only the later archive's content.